The payroll register command's JSON output leaves out the employer's side of a quarter or week. For a period it gives the totals and the Form 941 figures, but not what the employer owes. Missing are the employer's Social Security and Medicare, FUTA, the total deposit and the deposits due by the company's schedule. For a quarter the monthly liabilities are missing too. The 941 output lacks lines 7c and 7h. The W-2 output lacks boxes 12A, 12B and 14, and the pension column is absent. Scripts that reconcile deposits and forms need all of these in the JSON.

Today registerJson writes the period totals for a non-year span, the 941 block when a 941 exists, and the W-2/W-3 plus FUTA and employer taxes for a year, followed by the check lines. amountsJson stops at kPlan. form941Json jumps from line7a to line8, and boxesJson writes boxes 1 through 7, 12D and 16 through 19. registerCommand builds the register from readPayrollFolder alone. The calculation and the text table are gaining pension amounts, 941 lines 7c and 7h, W-2 boxes 12A, 12B and 14, and per-period employer liabilities with a deposit schedule and due dates. The JSON writer has to follow, or its output disagrees with the printed forms.

The liabilities depend on the company's deposit setting. So registerCommand has to read the company record from the same folder and pass its deposits into buildRegister. I will compute the folder path once from the --dir value, defaulting to ".", and use that single value for both readPayrollFolder and readCompany. That way the two reads cannot drift apart. This needs the company_file header. I am not going to add a separate flag for the schedule. The company record already carries it, and a second source could contradict it.

For output I am mirroring formsLiabilities in the table code. It writes depositSchedule as "semi-weekly" or "monthly" from reg.schedule. It writes a liabilities object with federal, the withheld and employer Social Security and Medicare, FUTA and deposit. It writes monthlyLiability only when a 941 exists, which matches the table's line 15 rows. It writes a deposits array of objects with the "for" text, the amount and the due date formatted by dateText. I gate this on the span not being Year, the same way totals are gated. A year register already reports FUTA and the employer taxes through addYear, and the year branch carries no deposit schedule. Putting the new block right after the year block keeps key order stable for existing readers. The check lines stay last.

The pension amount joins amountsJson as "pension". In form941Json, line7c and line7h sit between 7a and 8, in form order. For boxesJson I am rewriting the initializer one pair per line, since the added keys make the packed grid unreadable. The existing keys keep their names. The new 12A and 12B keys follow box19. Box 14 goes in as a nested object holding the label and the amount. The label comes from the employee's pension caption, and a bare number would lose it.

Some edge cases. A week with no 941 should emit liabilities and deposits but no monthlyLiability key. An empty deposits list should still produce an empty array rather than omit the key, so consumers can rely on it. On the W-3 the box 14 label is probably empty, which is fine as a string. Names in a foreign code page still pass through the replace error handler.

Tests should pin several things. For a quarter, the JSON should carry depositSchedule, the liabilities fields, a monthlyLiability array whose length matches the engine's, and deposit due dates in dateText form. A year run should have none of these keys. A week should have liabilities but no monthlyLiability. Line7c and line7h should appear with tips adjustments. The box14 object should carry the profile's pension label. Amounts should also be checked against the text table for the same folder.